Making a word list from a large text is too slow, and so are opening and saving large files with Windows line endings. The list maker walks the text one character at a time, and the line-ending conversion copies the whole text more than it needs to. I want both to keep up with long documents. The results must not change: a long text has to give exactly the words a short one gives, with the same rules for accents, the zero character, selections, length limits, repeats and the list size. Otherwise a faster list maker is worse than a slow one.

The word extractor probably gets a scan that reads the text 64 characters at a time, so it can skip runs of blanks and spot non-ASCII letters in bulk instead of testing each character. The risk sits at the block edges. A word can start in one block and end in the next. A word can end on the last character of a block while the next one starts on the first. A non-ASCII letter in one block has to spoil the word it belongs to even when that word began earlier. The zero character has to stop the scan wherever it falls. Each of these is easy to get right in a per-character loop and easy to lose in a blocked one.

The existing short-text cases don't reach a second block, so they can't catch any of this. I'll add one test that builds long blank texts with words placed at chosen offsets and checks the list against what the per-word rules demand. Each case crosses an edge on purpose. "Elephant" starts at 60. "cat" ends at 63 and "-dog" starts at 64, with a one-letter "x" under the minimum and "bird" starting at 128. "naïvetextword" runs from 58 into the next block and has to be dropped whole. "wordcafé" puts its accent on index 127, the last place in its block. A 40-letter word crosses an edge with a maximum of 37. "Horse" appears in three cases far apart. A selection from 65 to 190 ends inside a block. A list size of 2 has to stop the scan partway through. A minimum of 8 with a maximum of 6 must give nothing.

Building the text with a small helper that writes words into blanks keeps the offsets readable. I'd rather do that than hand-type strings that are hundreds of characters long, because the offsets are the whole point of each case.

Loading and saving need the same care for big files. decodeText calls replace to turn each "\r\n" into "\n", which moves the rest of the text every time. I'll compact the buffer in place in one pass and then truncate it. encodeText builds a whole converted copy of the QString before encoding. I'll encode once and insert '\r' before each '\n' byte as I append, after reserving for the count of newlines. A lone '\r' and a '\r' at the very end must pass through untouched.